With -A, the tap's sealed format now lets a frame run on from one datagram into the next. The header says where the first whole record starts and which frame number it is. The collector still reads each sealed datagram as a self-contained set of whole records, so it cannot read the new bodies and cannot rebuild a split frame. Under -A it should join the pieces, write each frame once it is whole, and report how many frames never arrived whole. That count is wanted per source and in the closing summary, which should include frames still unfinished when the run ends.

Today one function handles both modes. For -A, open_sealed verifies and decrypts the datagram, and sealed_open writes a Speck-mode header in place just before the records. That lets tap_decode read from data + at. The index then comes from sealed_source, counts.lost is added, and write_frames loops over whole records. This only works while every record sits complete inside one datagram. The new body is different: it starts with the remainder of a frame begun earlier, then holds records whose last one may be cut. The header grows to carry first_frame and first_record, and sealed_open now simply returns the body's bounds. No fake header can describe a leading remainder or a cut tail, so the sealed path has to stop going through tap_decode.

I will give -A its own path, take_sealed, which collector_take_datagram returns into at once. That leaves the Speck and clear path unchanged apart from dropping the authenticated branches. Its wrong-mode check no longer needs the !run.opt.authenticated guard. take_sealed opens the datagram and reads the body with sealed_read_body into a buffer kept beside the view in the receive buffers. If the body does not parse, it counts as tap_decode_bad_record through count_undecodable. Otherwise it finds the source, adds lost datagrams, and counts the datagram. It then hands the body to reassembly, which uses a pool in the sealing state. To do that it needs the full header, so sealed_origin gains a copy of it.

Reassembly also needs to know whether this datagram is numbered above everything the stream has seen before. A pending piece may only be continued in order, and a late datagram must not be mistaken for the next one. That test has to happen before window_mark moves the stream's top. So record_verified computes it first and passes it out. A stream seen for the first time (found.stream < 0) counts as newest.

Frames now come out of reassembly as they complete, not from a loop over a view. I will therefore split write_frames into write_frame, which writes one frame to the file and tuntap, updates the counts, and applies the frame limit. write_frames keeps the Speck path as a loop over it. A small context struct with a plain function adapter lets reassembly call write_frame without knowing about the collector. When a write says the run is done, whether from the frame limit or a broken capture stream, reassembly reports it as stopped, and take_sealed returns false.

Frames lost are counted per source and in the run stats, and print_sources shows them on the sealed line. The summary must also count frames that were never finished: pool slots still held by a stream at the end, plus slots that were taken over. collector_frames_lost adds those to the running total so tests and the summary see the same number. I rely on sealed_source always giving a valid index under -A, since a source's index there is its stream's. I should still check that before dropping the old i >= 0 guard.

Tests should cover several cases. A frame cut across two datagrams must be written once and whole. Losing the middle datagram of a three-piece frame should add one frame lost. A late or replayed piece must not complete a frame. A body whose first_record is past its length, or whose record count disagrees with the header, should count as undecodable. Hitting the frame limit in the middle of a datagram should stop the run. At the end, the summary's frames lost should include frames left unfinished.